A Zmodem upload over the SSH device stalls when the file is binary. ssh's own escape character acts on the data the terminal sends, so a line end followed by "~." or a similar sequence is taken out of the stream or acted on instead of reaching the remote program. The SSH line should be fully transparent, so that every byte a transfer protocol sends reaches the far end. There should also be a whole-session test showing that an upload to rz on the remote host arrives byte for byte.

The session tests for the SSH device check only the terminal type and the size the remote shell sees, before and after a resize. Nothing covers a file transfer through ssh. The device tests do send all 256 byte values once, but a single pass of every byte is not the same as a long random stream. In a long stream, a carriage return or newline followed by a tilde and a command character will sooner or later occur. ssh's escape handling takes those sequences for itself: "~." drops the connection, and others are swallowed. The Zmodem transfer then loses bytes and stalls. The fix belongs in how the device starts ssh, probably by switching the escape character off. I still need to check which function builds the ssh command line.

I want a test at the session level, not only at the device level, because the failure a user meets is the transfer through the whole stack: the comm layer, the transfer layer and the Zmodem sender. The test starts the platform and runs the sshpeer server. It trusts the host key and opens a headless session on device 9, with the port and client config as its parameter. I set ZAutoDownload to 0 so that rz's ZRINIT does not start a download on our side. The test sends "cd far && exec rz -b -q" and waits 1500 ms for rz to announce itself. It then calls TransferLayer.Upload with ID_ZMODEM and expects XFRSTART_STARTED.

The data is 8 MiB of random bytes from seed 53. That is large enough that escape-like sequences are all but certain to occur. The test waits up to 240000 ms for TransferType to return to TYPE_IDLE, then checks that LastTransferError is 0, that the received file is the same size, and that its content is identical. The "far" directory is created inside the server's area with mode 0700. The session file needs filetransfer.h for the transfer IDs and sys/stat.h for mkdir. The file's header comment gains the new case.

Alongside this, a device-level test should pin down transparency directly: shuffled blocks of every byte value plus each escape form ("\r~.", "\n~.", "\r~?", "\r~~" and others). This keeps the cause covered apart from Zmodem's own behaviour. The fixed 1500 ms wait for ZRINIT is a little loose. If rz is slow to start, the sender should still cope, because Zmodem's ZRQINIT retries.